Settings files edited on other systems are handled badly. A file with lone CR line ends reads as one long line. A section that appears twice, with names differing only in case, is not read as one section with its later keys winning. Two processes writing the same file at once can lose each other's keys. Every write into a file of megabytes takes far too long. I want any line end to read alike, and a write to keep the file's own line end. Repeated sections should read as one and be reportable. Concurrent writers should keep every key. Writes should stay quick.

Today `load` reads the whole file into a vector of strings. It splits only on LF and strips one trailing CR. It picks CR LF as the line end if "\r\n" appears anywhere in the file, and LF otherwise. A file using lone CRs therefore comes back as a single line, so no section or key in it is found. Each write splits the whole file into lines, edits one, and joins everything back. On a file of ten megabytes full of other pairs' sections, that work repeats for every key the resume record stores. Writes are guarded only by an in-process mutex, `fileMutex`. A second process that reads the file, edits its copy and writes it back can overwrite a concurrent writer's keys.

I am replacing the vector of lines with the raw data and a line walker. `forEachLine` yields a begin, end and next offset for each line. It treats CR LF, LF and a lone CR all as line ends, and it finds them with memchr. It searches for the next LF once and reuses that position while lone-CR lines come before it, so a file of megabytes is scanned in one pass and not copied line by line. A write can then splice the new key or value into the string at an offset. The file's line end becomes the end of its first line, with LF for a new file. Mixed files stay stable, and a file without line ends gets LF. A last line that lacks an end gets one before a new key is appended after it.

For concurrent processes I plan to take an advisory lock on the file itself, probably flock from sys/file.h. Each write re-reads the file under that lock, so an edit always applies to the latest contents. An in-memory cache would be quicker, but it is exactly what loses keys between processes. Re-reading is affordable only once a single write no longer costs a full split and join, which is why the speed work and the locking come together.

Section names compare case-insensitively. When a section appears more than once, reads should see the later occurrence's keys winning. Writes should go to the last occurrence, so a reader afterwards sees the new value. The earlier block stays untouched rather than being merged or deleted, because rewriting someone else's file structure is not my call. Callers need a way to learn about the duplication, so I am adding `repeatedSections()`. It reports each repeated name once, in the spelling of its first appearance.

The tests must pin each of these behaviours down. One test takes CR LF, LF, lone CR, a file with no end on its last line, and a file with `[A]` repeated as `[a]` after a `[B]`. Each file is read, a value is changed and a new key added, and the test checks the exact bytes afterwards: the same line ends, the edit in the later block, the new key after it, and only the repeated case reporting `{"A"}`. A second test forks four writers that each add sixty keys to a file padded to 20000 bytes, so that writes overlap, and checks that none of the 240 keys is lost. A third builds a 10 MB file of padding sections, makes 40 writes, and expects them to finish well inside ten seconds. It also checks that the last value written and an unrelated section both read back correctly.

The settings layer above this probably also needs a look. The migrate command now refuses a record from another source server unless `--no-resume` is given, and a fresh run has to leave that foreign record byte for byte where it is.